Dialog captions still get clipped on some window managers. The dialog's minimum width leaves too little room beside the title for the window's icon, its title-bar buttons and the larger or bold caption face. Dialogs should open wide enough that the full title is readable.

Right now layOutDialog measures the title with the dialog's own font through QFontMetrics::horizontalAdvance. It then adds a strut of caption * 5 / 4 + CaptionAllowance and fixes the size. CaptionAllowance is 64, and its comment only counts the window manager's icon and margins. It forgets the close button, and on many decorations the minimise and maximise buttons too. The 5/4 factor also falls short when the title-bar font is much larger or bold. So a longer title still gets cut off.

I could read the title-bar font from the platform, but Qt exposes no reliable cross-window-manager way to do that. Raising both heuristics is the simpler fix: the scale factor goes to 4/3 and the allowance to 120, with the comment updated to mention buttons. An empty title now yields a 120-pixel strut, which probably stays below the width of the button row anyway. A test should check that a dialog with a known title is at least caption * 4 / 3 + 120 wide.